The struct in this header that holds the GL entry points, OGL_gl_table, is indented with tabs. The other sources it sits beside are being moved to a two-space indent style, so this header now looks different from them and will keep producing noisy whitespace churn in later edits. This header should follow the same two-space layout as the rest of the code. Nothing about the declared members, their order or their types should change. Only whitespace should differ.

Today OGL_gl_table declares twenty members, from glEnable through glPolygonOffset. Each one is a pointer typed as decltype of the matching global GL function, and each line is indented with a single tab. The neighbouring sources are being reformatted to two-space indentation, with braces on the same line as function signatures and case labels on their own lines. This struct is the only block in this file's visible lines that still uses tabs, so it needs the same treatment to match.

The work is purely whitespace. I replace each leading tab with two spaces and leave the member names, their decltype expressions and their order exactly as they are. Member order probably matters, because code elsewhere may fill this table positionally or by a list of names that assumes this sequence. I also leave the includes, the closing brace and the extern declaration of ogl_gl untouched.

I could run the formatter across the whole header, but there is little else in it to change. Doing it by hand keeps the result identical to what the formatter would produce for these lines.

No behaviour changes, so no new test is needed. The check that matters is that the project still builds, and that the struct's layout and size are unchanged. A quick look for tabs left elsewhere in this header would catch anything I missed. Other files in the same reformat, such as the context header and the texture source, are handled separately and do not depend on this one.